The average floor ratio report prints its rule and total lines in the large title font. At that size a long total can run past the printable width of the page. These lines should use the body font and stay within the printable area, like the rest of the report.

The test pins the font of the "1階平均床倍率=" total line in PrintAverageFloorRatio at height 118. Judging by the neighbouring comment, that is the title font, used for both the rule and the totals. The table font height is 70, and 59 is probably the body font. The code that prints the floor ratio page therefore has to select the body font for the rule and the totals instead of the title font. It also needs a look at whether the rule's length and the text positions were worked out from the larger font's metrics. If they were, they have to be recomputed so everything stays inside the printable width.

I would rather switch to the existing body font than shrink the title font for these lines only or add a special size, because that keeps the page in line with the other reports. The test should pin the new height, 59, on the totals line. I am also updating the comment: in the case with no walls and no floor specifications, the Kr lines keep the table font, and the floor ratio's rule and totals use the body font within the printable width. The Kr positions of 3436 and 3518 and their height of 70 stay as they are.